The engine's sources are formatted inconsistently. In the tuning constants header, trailing comments drift in and out of alignment and one line runs past the column limit. Elsewhere in the enhancement, segmentation and frequency code, some single-statement `if` and `for` bodies sit on the same line as their condition and others do not, and some expressions are far too long to read comfortably. I want the whole engine to follow one mechanical style that a formatter can check and reproduce, so that diffs stay small and reviews are about logic. Nothing about behaviour or tuning values may change.

The tuning header holds the engine's constants in `engine::tuning`: input limits, block size, and parameters for segmentation, normalisation, orientation, frequency, enhancement, minutia filtering and quality. Each group has trailing comments, and their spacing is hand-made. In some runs the comments line up. In others one or two sit a few columns off, as around `kSegDetailRadius`, `kClusterCount` and the flow snap and drop constants. The `kNormRadius` line, with its note about trying radii 8 to 20, is longer than the rest. None of this affects the compiled values. It is only noise, and every time someone edits a constant they have to fight the hand alignment.

The same problem runs through the other engine sources. `Enhance`, the kernel bank, `Components`, `SegmentForeground` and `EstimatePeriod` mix one-line guards such as `if (...) continue;` and `for (...) wv /= gain;` with multi-line bodies. Integral-image box sums and kernel offset computations also run well past the width used elsewhere. So the right fix is to apply one formatter configuration across the engine rather than to retouch the header by hand. Hand alignment would only drift again the next time a constant is added.

I'll let the formatter decide everything. It aligns trailing comments across consecutive declarations. Where aligning would push a line past the column limit, it starts a new alignment group. That is why the lines from `kSegRelContrast` down to `kSegMinComponent` end up aligned among themselves but not with `kSegAbsContrast` above them. It is also why `kClusterCount`, `kFlowClearCoherence`, `kFlowSnapDegrees` and `kFlowDropDegrees` line up with each other but not with `kBreakAngle` and the constants above it. The `kNormRadius` declaration is too long even on its own. The formatter breaks it after the `=` and keeps the comment with the value `12`. That looks a little odd, but I'd rather accept it than shorten the comment, which records useful history about the tuning. I could reword the comment to fit, but that is a content change, and I want this pass to be purely mechanical.

In the other files, short `if` and `for` bodies move to their own line, and long expressions wrap at an operator with continuation indent. Multi-declarator `const int` lines in the segmentation block loop split so that `x1` and `y1` sit on their own lines. Every statement and every value stays the same. The only changes are whitespace and line breaks.

The edge cases are about making sure the formatter touches nothing semantic. Comments must stay attached to the constant they describe, especially the wrapped `kNormRadius`. Preprocessor lines and the namespace closing comment must be left alone. Every constant in the header keeps its current value, and the boundaries between the commented sections stay where they are. The configuration probably needs to be committed alongside the reformat, and any CI format check needs a look, so the style stays enforced and doesn't rot back.

There is no behavioural test to write. What matters is that the build still compiles without warnings and that the existing tests still produce the same output as before. The extracted minutiae and quality scores on any reference images should come out bit-identical. Running the formatter a second time over the tree should produce no further edits. That shows the result is stable and can be checked in CI.